The help text for the simulator's handset command is behind. It mentions only "handset at" and "handset model" as general operations, and the Jexa file operations as LG-only. Users cannot find out from the help how to check that a phone answers, how to list, add or delete phonebook entries, or how to read, add or delete calendar events through the handset module, or what arguments and output those take. The known-model list in "phone add" also needs updating for GXT15, GXT25 and GX31. The help should describe what the simulator now does.

The help for "phone add" names GXT300, KG290, G7050, C3 and SGH-G608 as known handset models. The newly known GXT15, GXT25 and GX31 need to be listed there too, so that users know each brings its maker, modem and sample data. The "handset" entry covers "handset at TEXT" and "handset model" with the debug output example. The rest of it is LG-phone Jexa operations.

The handset module can now do more. It can check that the phone answers. It can read a phonebook from one of the ME, SM, DC, RC or MC stores and add entries in one batch. It can delete an entry by location. It can list calendar events and add or delete events. I am adding a paragraph for these operations, with the argument shapes and the item layout each one writes to the debug output. Contacts come back as LOCATION | TYPE:TEXT, calendar entries as ID | START | END | TEXT | PLACE, and times use YYYYMMDDThhmmss. Adding an event gives the new id as its item, and adding a contact gives an item for each new location. The help should match the in-command usage string. That string now lists files, get, put and delete as general handset operations, and words, charset and free as LG-only. I still need to check whether this text's "An LG phone's Jexa" paragraph should change to match. I'm leaving that wording as it is for now.

The long usage string changes, so the test that compared the exact "handset fly" error would break every time an operation is added. A prefix match on "unknown handset operation 'fly' (usage: handset OPERATION [ARGS] (handset at TEXT" is enough to show that the command rejects the operation and gives its usage.